After an item is deleted and the grid's recordset has no current record, refreshing the items' statistics leaves some record current anyway. No row shows it as current, yet later commands, such as the menu key, act on that hidden item. No record should become current this way.

RefreshItemsStatistics wraps the recordset in a DaoRecordAccess and calls RefreshStatisticsCells. That moves the recordset to each record it repaints and puts the old position back afterwards. When there was no position, AbsolutePosition() below 0, there is nothing to put back, so the recordset probably stays on the last record it read. Then a record is current with no current row in the grid. After the last row is deleted, the one item left would be acted on invisibly, and the grid's selection would disagree with the recordset.

So I note before the refresh whether there was no current record. If that was so and the refresh left one current, I move to MoveLast and then MoveNext to land past the end, which means no current record. I catch wk::Error quietly there, as the read above does. The header comment has to say a position is kept only where one existed. A grid-key test should delete the last row down to one item and check that the grid has one row, its selected row is 0, and the menu key still works.